Finding the way in a large book is hard today. There is no contents list to jump from, no way to go straight to a page by its number, title or name, and each run starts at the first page, so the reader has to hunt again for where they stopped. The find-in-book bar also floats over the page and hides part of it. I want a side panel beside the page that holds the contents and the whole-book search, plus a go-to-page field. F9 should show and hide the panel, Ctrl+L should open go-to-page, and the window should offer to continue at the place left last time, by F8 or by a click on the band.

Today setUpReading lays out the page view and the band under it. The shortcut table covers zoom, back and forward, find in book (Ctrl+Shift+F) and full screen. findInBook creates a BookSearchBar on first use and calls placeOver with the view's geometry. resizeEvent then places it over the view again on every resize. So the results list covers the page the reader is trying to compare against. Apart from searching, the only ways to reach a page are the buttons, links and history.

Overlaying is the thing to undo, so I will not add more floating widgets. I'll give the window a QTabWidget side panel, made on first use, that takes room from the page view only while it is visible. resizeEvent computes a right edge, starting at width() minus rightMargin_. If the panel is shown, the panel width is a quarter of the window, held between kPanelMinWidth and kPanelMaxWidth, and never more than half of what the view would otherwise get. The view narrows by that width plus kPanelGap. The band keeps following the view's x and width, so it narrows too. The search bar moves into this panel as a tab, so the placeOver call in resizeEvent goes away, and so does the findInBook body here. BookSearchBar loses its frame and auto-fill and restacks for a narrow column. Its Close now closes the side panel. I still need to check where findInBook lands, because Ctrl+Shift+F still points at it.

Three new entries go into the shortcut table: F9 for toggleContents, Ctrl+L for goToPageByName and F8 for continueReading. Page titles for the contents and the go-to field come from a worker-thread read that starts the first time any of them needs it, so a large book doesn't stall startup. The go-to field is a QLineEdit with a completer that matches the start of a title or name without regard to case.

For resuming, setUpReading calls findPlace after the first updateBand. It looks up the saved place on a worker thread. closeEvent calls rememberPlace after the unsaved-changes check passes. The destructor covers the case where the window is never closed. The offer is shown on the band: updateBand appends "Continue at page N — title (F8, or click here)" while offer_ is set. Once curPage leaves 0, it sets moved_ and drops the offer. That is the edge I care about. A reader who has already turned pages should not be yanked back by a late lookup, and rememberPlace probably uses moved_ so that it doesn't overwrite a real saved place with page 0 after a quick open and close. Staying on the first page keeps the offer.

The band becomes a way into these features. It gets an accessible name and a custom context menu through showBandMenu for mouse users. In eventFilter, a left press on the band while an offer stands runs continueReading through handle and consumes the event. Without an offer, the band keeps its text selection as before.

Tests should pin down the following. F9 shows the panel and narrows the view by panel width plus gap, and hiding it restores the full width. The panel width respects both bounds and the half-of-view cap in a narrow window. F8 and a band click go to the offered page. The offer disappears from the band after moving off the first page. Closing the window records the place, and the next run offers it. Ctrl+L followed by choosing a completion shows the right page.